The exchange root solver does more ordering solves than it needs. Its continued Newton search already runs all the way to the final 1e-8 K tolerance. It then pays for one more full solve only to check that the ordering it followed is the lowest one. That check adds nothing to the root itself. I want the root found with fewer solves and with the same tolerance and the same guarantee: a continued ordering is accepted only where a full (or quick) solve agrees with it. Near a kink or jump of dG the result must stay right.

Today `solveExchange` calls `newtonSearch` with `continued` set. That search drives the Newton correction below `kTolerance` using `equilibrateFrom`. Then `check` runs either `pair.equilibrate` or `pair.confirm(found)` at the converged temperature and compares orderings with `sameOrdering`. At a jump it also checks the state across the jump. The confirming solve costs a full evaluation but happens at a temperature the search has already settled, so it adds nothing to convergence. Newton converges quadratically, so the last correction or two of the continued search are the cheapest to give away.

My plan is to stop the continued search early. Once its correction is below about 1e-4 K, one more Newton step lands within roughly 1e-11 K of a smooth root. So the search stops there and records the temperature that step gives (`next`). It also records the orderings there on their tangents, using the same `s + (ds/dT) step` prediction that is currently inlined in the loop. I move that prediction into a helper so both places share it. The confirming solve then runs at `next`, and it does two jobs. It checks the ordering, and its own dG and slope give the final correction. If that correction is already below `kTolerance`, the confirmed state is the root.

The confirmation has to change for this to work. It used to compare a continued state with a full state at the same temperature. Now I have no continued state at `next`, only a predicted ordering. So `OxidePair::confirm` takes a temperature, a candidate ordering and a `quickly` flag. It runs the full or quick solve, and it separately computes the ordering that the continued solve from the candidate would reach, through `orderingFrom` on each phase. `agrees` holds when those match. That needs `sameOrdering` on bare `PairOrdering`s. The rhombohedral confirm that weighed a given candidate becomes `equilibrateQuickly`, with no candidate, because the comparison now lives in `OxidePair::confirm`.

There are edge cases. Near a kink of dG, one step from 1e-4 K may not reach 1e-8 K. So I loop a few rounds, resuming from the search's narrowed bracket at `next` with the confirmed orderings. That means `Search` has to return its bracket. If any round fails to agree, fails to converge, or the rounds run out, I fall back to the full-solve search on the original bracket, as now. In that case `from` is never used for solving, so I pass `lower.ordering()`. The jump path keeps its two-sided check, but it goes through the new confirm at the root's and the other side's temperatures. An exact zero of f must count as smooth: `-f/slope` with a zero slope would be NaN, so I set the correction to 0 when f is 0.

The starting ordering moves from inside `newtonSearch` to `solveExchange`, picking the nearer bracket end when none is given, so each round can be handed its own start. The rhombohedral disordered-start substitution stays inside the search. I still need to look at other callers of `sameOrdering` and of the old rhombohedral `confirm`, and check that the phases' `orderingFrom` really matches what `equilibrateFrom` reaches, NaN included.

Tests should pin down several things. Roots must agree within 1e-8 K with a pure full-solve search for both confirmation modes. Evaluation counts should drop on smooth cases. A case near the order-disorder transition should exercise the extra rounds. A jump of dG should still be confirmed on both sides. A case where continuation follows a non-lowest minimum should be rejected and fall back to full solves.